The snapshot of database totals taken before each file is reported is built by hand in two places, once for a finished file and once for a failed file. That duplication risks the two drifting apart. Both reports should take the snapshot the same way, from one definition.

Right now endSourceFile and failSourceFile each fill ScannedFile::before with a brace list of database.totalLines, database.identifierCount() and database.totalReferences. The order and the choice of fields are repeated by hand. If DatabaseTotals gains a field or the fields are reordered, one site could be updated and the other missed. The observer would then see inconsistent "before" figures for successful and failed files. I want a small free helper next to these functions that takes a const XrefDatabase& and returns the DatabaseTotals. Both sites then call it.

The helper has to take a const reference, because failSourceFile only has a const database. I'm keeping it a local helper rather than a member of XrefDatabase, to avoid touching the database's interface for a one-file concern. Behaviour should not change. In endSourceFile the snapshot is still taken before applier.apply and before the totals are bumped. Existing tests that check the reported before-values for both success and failure paths should pass unchanged.